Each simulator repeats the same boilerplate around its command port. It builds its own poll loop over the socket, stdin and device descriptors, splits each command line into words itself, and skips blank lines itself. Commands are also not logged in one consistent place. Simulators should get one simple loop turn from the command port: serve commands, log each one, hand over words, and report device readiness.

Right now command_port exposes socket_fd() and stdin_fd(), with stdin_fd returning -1 once stdin has ended. It also exposes serve_socket and serve_stdin, and it hands each raw line to a handler that takes a string. The simulator builds a pollfd vector over the socket, stdin and the device master, calls poll with its timeout, and dispatches on revents. Its command() then splits the words and returns "" on an empty line. Every simulator probably duplicates this, so I want the port to own the poll. I'll add wait(device_fd, timeout_ms, handler): it polls the listener, stdin (or -1 once it has closed) and the device, serves whichever command sources fired, and returns true when the device has POLLIN. device_fd may be -1 for a simulator with no device. I'll make serve_socket and serve_stdin private.

The handler changes to take a vector of words that is never empty. A private static answer() splits the line, returns "" for a blank one without logging, and otherwise logs "command: " plus the line through sim_log before calling the handler. Callers must drop their own splitting and <poll.h>. A test should pin down that a blank line gets no reply and no log entry, that a non-blank line is logged once and reaches the handler as words, and that the return value tracks device readability.